Long program lists, namely search results, the tab navigation categories and the defaults, are loaded by first building a whole XML document tree and then walking it. For large lists that costs memory and time for a tree that is thrown away at once. These lists should be read straight from the parser as it goes. The outcome must not change in any way: the same names, paths, icons and enable flags, the same "skipped" log lines with the same line numbers, and for a malformed file nothing handed over and nothing logged.

Right now everything here reads from a tree. `ReadApplication` takes an `xmlNode`, looks up name, path and icon through `GetAttr`, and reads `enable` through `ReadOptionalInt`. That parses with `GetIntAttr` and, when the value is not a whole number, logs through `LogSkipped(node, ...)` and keeps the old value. `ReadCategories` walks `<Category>` nodes and their `<Application>` children. So every reader assumes a complete tree exists before it starts, and for the long lists that tree is the expensive part.

The parser side can pass start-element events without building a document. This file needs readers that turn those events into an `ApplicationInfoList` or a `CategoryInfoList`. I don't want a second copy of the application-reading logic that drifts from the first, and faking an `xmlNode` per element would bring back the allocation I'm trying to avoid. Instead I'll make the reading generic over an attribute source that offers `Get(name, out)` and `Skipped(why)`. A small node wrapper keeps the tree path working exactly as before: `GetIntAttr`, `ReadOptionalInt` and `ReadApplication` stay as thin public wrappers with unchanged signatures. A stream-attributes class serves the event path.

The stream attributes come from SAX2 as five pointers per attribute: name, prefix, URI, value and value end. The value is not NUL-terminated, so its length has to come from the end pointer, and a null value must give an empty string. There is one known difference from the tree. Without entity substitution, a literal `&` arrives as the reference `&#38;`, which the tree would have turned back. I'll undo exactly that sequence and nothing else, and only search for it when a `&` is present at all. Only non-defaulted attributes should reach the reader, because defaulted ones would not be in a tree either.

Logging needs care. A tree walk happens only after the document parsed cleanly, so a malformed file never logged skips. With events, a skip is found before we know the document is well-formed. So `Skipped` appends the line to a deferred log, built from the current source plus the line number when it is positive, and `Commit` writes the deferred lines in order through `CKELLog::WriteLine` before handing the lists over. Line numbers should match what a tree records; the parser side caps them the same way.

For categories, only direct children count. A depth-1 element clears the current category and starts a new one only if it is a `Category`. An `Application` at depth 2 is added only when a current category exists, so applications under other depth-1 elements, and anything deeper, are ignored. Each reader owns its list until `HandOver`, which passes the list to the callback and then nulls it. The destructor frees whatever is left, so a failed parse frees the list; I should check that `FreeApplications` and `FreeCategories` accept null. The header needs the new class declarations, and the parse function needs the SAX2 start and end handlers.

Tests should read the same documents through both paths and compare the results field by field. The cases should include values with `&`, other character references, invalid and missing `enable` values (the log should say "kept" with the prior value), applications nested under non-Category elements or too deep, and a wrong root. A malformed document must produce no log lines and no handed-over list, and documents past line 65535 must give the same line numbers as the tree.